The path-resolution helpers that commands use take the whole client object and write their messages straight to standard output: the echoed previous position when a path element "-" is followed, and the "<command>: <argument>: no such node" complaint. This ties them to the interactive client and its terminal, so they cannot be driven from any other place that runs commands, and their output cannot be captured or sent elsewhere. The path helpers should work against the command-running context the other commands now use, and should write every message to that context's chosen output stream.

At present, step_into, step_to_template, apply_element and resolve all take a Client&. So do the public cdpath_resolve, cdpath_resolve_quiet and resolve_argument. Two places print. When the "-" element is applied with echo on, apply_element echoes ":" followed by view.previous_path.text. When resolution fails, resolve_argument prints the "no such node" line, with or without the trailing period depending on NoSuchNode. Both go through printf, so the text always reaches stdout. The helpers need only the view, the schema lookups and somewhere to write. Needing a full Client is more than they use.

The commands, such as cd, up, take, pwd, select, reboot, reset and save, are moving to a CommandContext that carries session, view, colours and an out stream. The resolvers must follow, or those commands cannot pass their context through. I change the internal and exported signatures to CommandContext&. The header then includes datamodel/context.h in place of datamodel/client.h. Both prints become fprintf to c.out or client.out. I could leave Client in place and pass a FILE* alongside it. That would keep two ways of reaching a command's state and would still couple completion and the commands to the terminal client. A single context type matches what the other commands now take.

The quiet variant exists because completion runs while the user types. It must still print nothing. echo is false on that path, so the "-" echo stays suppressed no matter which stream is chosen. resolve_argument still returns 0 without resolving when p.node is null, so request mode prints nothing there either. The message text and its optional period stay the same. Only the destination changes. I keep the parameter names client and c as they are to keep the change small. Every caller of cdpath_resolve, cdpath_resolve_quiet and resolve_argument, including completion code that might still hold a Client, needs a look, because each must now hand over a CommandContext.

A test should build a CommandContext whose out is a memory or temporary stream. It should check three things. First, resolving "-" with cdpath_resolve writes ":" plus the previous path text to that stream and nothing to stdout. Second, cdpath_resolve_quiet writes nothing. Third, resolve_argument on an unknown name writes the "no such node" line to that stream, ending with "." for kWithPeriod and without it for kWithoutPeriod, and returns the negative result.